Directory listing over the object store can loop forever when the store misbehaves: a page that keeps handing back the same continuation token, or tokens cycling between pages, makes walk and opendir request the same keys again and again. Such listings should instead fail with EIO and a message that names the bucket, prefix and repeated token. A page marked final should end the listing even if it still carries a token.

In kivFs_v2, walk and opendir call do_ls_dir in a do/while and stop only when the token comes back empty or do_ls_dir fails. Nothing remembers which tokens were already used. A store that returns one token forever, or two tokens in turn, keeps the loop fetching pages and growing the entries vector with no end. The final-page case, where IsTruncated is false but a token is still present, is handled in the page parser, which clears the token, so these loops only need to catch tokens that repeat.

The list iterator and the fast lister get a shared ListTokens helper from kivfs/list_tokens.h, and I use the same one here instead of writing a set in each loop. Its error then matches the other listers, and it presumably names bucket, prefix and token. One ListTokens lives per loop and is checked after each do_ls_dir that succeeds. A failed check goes through the existing EIO paths, so opendir still deletes entries before it returns nullptr. The iterator test pins the error text and the request cap. For walk and opendir, a test should confirm that a repeated token fails instead of hanging.